When a signal ends the program while a modal dialog or another nested event loop is running, the document gets saved at once, before that loop has finished. Any edit the dialog was still applying is left out of the saved file. The save should happen only after every event loop has ended, so that the saved file holds the latest changes. The exit code should stay the same: 0 when the save works, 1 when it fails.

Right now OnEndRequested calls SaveWithoutQuestions straight away. It stores 0 or 1 in m_endCode and passes that code to QCoreApplication::exit. A nested loop, such as a modal dialog's, is still unwinding at that point and may go on to change the document. That change is never in the saved data. Run also depends on m_endCode for the case where exec has not started yet, and it returns whatever exec returns.

My plan is to have OnEndRequested only record the request in a bool member and call exit(0), so every loop still ends. The save then happens at the end of Run, after the loops are gone. That covers both paths: before exec, because exec forgets an exit asked for before it ran, and after exec returns with an end requested. A small method, EndBySaving, will save and map the result to 0 or 1. The old early return on a repeated signal goes away. A second signal just sets the flag again and asks for exit again, so only one save happens, in Run.

A test should send the end request while a modal dialog commits a change after its loop exits. It should check that the change is in the saved file and that the exit code is 0, or 1 when the write fails. Any other caller of EndCode will need to be updated.